FormatDigits should always give the number of decimals its width calls for, however large the width. With a very wide width such as 255, the output should hold every digit asked for, with nothing cut off or capped. Callers should get the exact length they request.

FormatDigits treats the width as a count of digits, and the decimals are whatever is left after the integer part. So 7 with 123.456f gives "123.4560", four decimals, and 7 with 1234.5678f gives "1234.568". If the integer part is already wider than the width, no decimals are printed, and NaN prints as "-----". The existing tests only use small widths. For large ones the result is probably built in a fixed-size buffer or has its precision capped somewhere, so the tail of the decimals would be lost silently. I need to check that path and make the output size follow from the width rather than from a constant.

A test should pin down the exact length rather than only the leading digits. FormatDigits(255, 1.5f) should be "1." followed by 254 decimals, 256 characters in total, and it should start "1.50", so the value itself is still right. The case where the value is wider than the width, and the FormatFixed cases, stay as they are.